Several engine stages each define their own printf-style message formatter, and each one writes into a fixed 512-byte buffer, so a long message is silently cut off. The project should have one shared formatter that all message text goes through, with output of any length.

This section stage has a file-local Format: a varargs function that runs vsnprintf into a 512-byte char array and returns the result as a string. Anything longer is truncated without warning. The creep-and-shrinkage stage has an identical copy, and the prestress messages header has another one called MessageText. There is already a tested formatter in report/format.h that the report code uses. I plan to move it to platform/text_format.h so the engine can include it too. I'll remove the local Format here, include that header, and drop cstdarg and cstdio, since they were only needed by the deleted function.

The existing calls should keep compiling against the shared Format without changes, as long as it takes the same arguments in the same order. Because this Format sits in an anonymous namespace inside kordel, deleting it hands name lookup over to the enclosing namespaces, so I need to confirm that the shared header's Format, which its tests now call from namespace platform, is visible from kordel. Anything that calls MessageText still has to be moved over, but that isn't in this file. The formatter's tests move with it. The helper that compares against vsnprintf becomes platform_test::PrintfText, and those tests should cover output longer than 512 bytes so that truncation cannot return.